The benchmark that compares the whole receive path with the plain read loop only reports wall-clock time. Since the data receiver is gaining a way to watch its pipe while awake during a burst, a faster path could simply be burning more CPU, and today nothing shows that cost. For each round, I want the benchmark to also report how much CPU the process spends on the whole-path side and on the plain-loop side, summarised by median like the timings. Then a speed gain and its CPU price can be judged together.

BM_WholePathAgainstReadLoop runs rounds in turns. In each iteration it sends kPagesPerRound pages through the full handler path and times that from start to middle with Clock. Then it sends the same number through the plain read loop and times that from middle until the reader has seen the expected byte count. The per-round milliseconds collect in path_ms and plain_ms, go through SpreadOf, and come out as medians, cvs, a ratio and a per-line figure. Nothing records how busy the CPUs were. That is a real gap now that ReadDataPipe can spin on PipeReadArrived with os::SpinPause while a burst is on. Spinning trades CPU for latency, and wall-clock alone hides the trade.

I'll take a CPU reading next to each wall-clock reading and keep two more vectors, path_cpu_ms and plain_cpu_ms. std::clock from <ctime> is enough. It returns processor time for the whole process, which is what I want, because the simulated scanner and the library both run in this process and a spinning receiver thread shows up there. Per-thread CPU clocks would need the receiver's thread handle, and getrusage is POSIX-only and finer than I need here. I convert with CLOCKS_PER_SEC into milliseconds through a small lambda. I read the CPU clock just before start and just after middle, so each side's CPU window sits tightly around its wall window. The plain side's reading ends after WaitFor returns, like its wall time.

There are edge cases. std::clock has coarse resolution on some platforms, so very short rounds may report zero or jumpy values. Medians through SpreadOf soften that. The early break, when delivery falls short, happens before either CPU value is pushed, so the vectors stay the same length as the timing vectors. The counter is process-wide, so other threads in the rig, including the plain reader, are charged to whichever side is running at that moment. A comment has to say so, so nobody reads path_cpu_ms as library-only cost. The header comment above the benchmark also needs a mention of the CPU figures.

No test change is needed for the benchmark itself, since it only adds counters. The behaviour it is meant to expose is tested elsewhere through BurstWatch's cases. What I'll look for when running it is that path_cpu_ms stays reasonable next to plain_cpu_ms once the ratio improves.